The test helper that creates a temporary folder, removed on destruction, is called `TempFolder` in `dunefold::testing`. Rename the class to `TempDir` so tests can use it under that name, with no change in what it does.

Right now `TempFolder` makes a fresh folder under the system temporary folder. Its constructor seeds a `std::mt19937_64` from `std::random_device` and tries up to 100 times. If it gets none, it throws "cannot create a temporary folder". The destructor calls `remove_all` with an error_code, so cleanup never throws. `Write` creates the parent directories and writes the bytes in binary truncate mode. `MakeFolder` creates a subfolder and returns its path string. None of this behaviour changes. Only the class name changes, both in the header declaration (including the deleted copy operations) and in every out-of-line definition here.

I'm keeping `MakeFolder` and the exception text as they are. Renaming those too would spread the change to more call sites than the goal needs. A lighter option is a type alias that keeps the old name. I'd rather not, because two names for one type tend to linger. So every test that names `TempFolder` still needs to be found and updated. The existing tests that use the helper, built against the new name, should be enough to confirm nothing broke.